Two database-entry tests in the ProjectFile suite repeat the same half-dozen setup steps. Each builds the sample quiz without media, writes a results database, names and saves the project, and rewrites the saved file so the database entry is stored uncompressed. The tests differ only in the project title and the database text. I want that setup written once so both tests read as what they check, and so further tests about an uncompressed database entry can start from the same project without copying the steps again. The tests should behave exactly as they do now.

Both UnchangedDatabaseEntryIsCopiedAsItIs and DamagedDatabaseEntryIsKeptAsItIs open the same way. They call zv_test::BuildSampleQuiz with media files off and write storage.abs in the quiz folder with some text. They name the quiz with the fixture's Name helper, mark it modified and call SaveProject. Then they build the path projects / title + ".pzv" and pass it to StoreDatabaseUncompressed. Only the title ("Results" or "Damaged") and the database text change between the two. That duplication is the whole problem: a third test of this kind would copy it again, and the two copies could drift apart.

I'll put the steps in one function that takes the quiz, the projects folder, the title and the results text, and returns the project path. Each test then becomes a single line followed by its own assertions. I'm making it a free function next to StoreDatabaseUncompressed, not a fixture member, so it gets the quiz and the projects folder as arguments. That means I can't lean on the fixture's Name helper. Instead I'll set quiz.Folder to the projects folder as a string with a trailing "/", and set quiz.FileTitle to the title. I still need to check that Name does exactly that and nothing more. If it also touches other state, the helper has to do the same, or the saved file name and location could differ. The path the helper returns has to match where SaveProject actually writes, or StoreDatabaseUncompressed would open the wrong file.

No behaviour under test changes. What pins the refactor down is the assertions that already exist. The first test still requires the database entry's method to be ZIP_CM_STORE right after setup. The damaged-entry test still has to find its marker text in the raw bytes of the file. If either fails after the change, the helper is not reproducing the old setup.